A profile's parameters are read back from the drawing as stored, with no range check. A record edited by another program, or damaged, can hold a scale of 0 or -0, nan, 1e308 or a step of 1e-320. Today such values flow into redraws, edits and the return to the plan. Any reader of the parameters should instead refuse such a record. It should say which profile and which number was refused, in the same wording as the settings-file messages, and change nothing.

The bounds header already holds ranges for scales, cross slope, duct slope, height difference and chainage up to kLargestChainage. It also has FileNumberFault, which words a refused file number such as "1e308超出数值范围[0.1, 100]". Some quantities the profile records store have no range yet. These are the chainage along a profile, which can be negative because a sheet's overlap reaches before the first well, the drawn step of the ruler, the drawing offsets of grid and table from the ruler, the gap in ruler steps between table head and ruler, and a text style's width factor. I am adding ranges for each. The drawing step's lower end is 0.5 × 1/100000, the finest step a profile is drawn with. The ruler gap runs from 0 to 100 and the width factor from 0.01 to 100.

For the message I am not writing a new formatter. I declare StoredNumberFault(value, range), which reuses FileNumberFault's out-of-range wording. It prints the value in the fewest digits that read back, so a denormal shows as 1e-320, and nan and -0 come out readably. The storage reader will hold a table of names, fields and ranges per record and report the first number that fails. Reserved fields are left out, and the ruler height may fall below its range when it holds no value. The readers' header comment needs to state this. A test should corrupt single doubles in the xrecords with values like -0, nan, 1e308 and 1e-320, including an elevation where 0 is valid. It should then check that the message appears, that the edit and the return to plan change nothing, and that the drawing still saves.